There is no way to display a TVxBitmap in the Qt interface. Scanned or processed images need to reach Qt with the right colours. Colour bitmaps must keep their red and blue channels in the right places. Bilevel bitmaps must keep their polarity, with a set bit showing as white. An empty bitmap should give a null image, and so should any bitmap that cannot be converted.

The file already builds Qt images from files, in LoadPreviewImage through QImageReader, and it has a CreateImageView that returns an unavailable view. Nothing yet turns an in-memory TVxBitmap into a QImage. I want one path that handles every pixel format. If the bitmap is not pf24RGB, I copy it with Assign and call ConvertTo(pf24RGB), so I don't have to write separate unpacking code for pf1g and the other formats. The library then decides bit order and polarity. Its pf24RGB scanlines hold bytes in BGR order, as the Bgr24{blue, green, red} layout suggests. QImage::Format_RGB888 expects RGB, so each pixel needs bytes 0 and 2 swapped. I copy row by row because the two may pad their strides differently.

For failures, an empty input returns a null QImage. So does a conversion that throws or leaves a bitmap that is empty or still not pf24RGB. A null scanline also stops the copy and returns null.

The test should check that BGR is swapped to RGB on a 2×1 bitmap. It should use a 9-pixel-wide pf1g bitmap, so that a pixel lands in the second byte of a row. There, bit 0x80 must come out white and the other pixels black. It should also check that an empty bitmap gives a null image.